An idle task scheduler still wakes up every millisecond, because each turn of its loop polls for a fixed short time whether or not anything can become due. A process with several idle schedulers therefore burns CPU for nothing. The loop should sleep in its poll until something can actually be due: the earliest armed time event, the next time-out check while any task takes part in it, or work handed over from another thread. Time events must never fire early. Calls from other threads must not be held up behind a long poll. The time-out check must still run on a scheduler that seldom turns.

Right now `run` calls `apr_pollset_poll` with `POLL_TIMEOUT` while holding `m_pollLock`, so every poll lasts at most that long. The time-out check depends only on a countdown of `TURNS_PER_TIMEOUT_CHECK` turns. This works only because the loop never stops spinning. Other threads wake the poll in only a few places: `requestTask`, `setNetworkEvent` when the task is already in the poll set, and `unregisterNetworkEvent`. `registerNetworkEvent` and `registerTimeEvent` rely on the poll ending by itself within a millisecond.

My plan is to compute each turn's wait in a new `nextWait(nextCheck)` before the loop takes the poll lock. The wait is `POLL_TIMEOUT` when a request is queued, when a fired time event is still armed (it has to fire again on every turn), or when another thread is waiting for the poll lock. Otherwise the loop waits until the earliest request time, or until the next time-out check if `m_timeouts` is not empty. With nothing pending it waits -1, which means until woken. The poll counts whole milliseconds and drops any remainder, so I round up to keep time events from firing early. I also cap the wait at `MAX_WAIT`. Computing the wait outside the lock is fine: an operation from another thread after that point wakes the pollset, and the wake-up stays pending until the poll drains it.

The alternatives the code suggests fall short. A longer fixed timeout still costs wake-ups and delays time events. Adding more wake-ups one by one beside `MutexLock` calls, the way `setNetworkEvent` does now, still leaves a gap: after a wake-up the loop may take `m_pollLock` again before the other thread does, and then it starts another long poll. So I am adding a `PollLockGuard`. Off the loop thread it increments `m_pollWaiters`, wakes the pollset, takes the lock, then decrements. While the counter is above zero, `nextWait` keeps polls short. On the loop thread (`t_current == this`), for example in `DelNoUseTask`, it simply locks. Every user of the poll lock outside the loop goes through this guard.

Other paths need a wake too, through `wakeFromOtherThread`. `registerTimeEvent` needs one because the loop may be waiting for a later time or for nothing. `RegisterTimeoutEvent` needs one only when it adds the first task, since an empty set adds no deadline to the wait. `destroyTask` needs one because the deletion happens at the end of the turn that the wake-up ends. Callbacks on the scheduler's own thread need no wake, because the next wait is computed after they return. The time-out check also has to fire on time as well as on turn count, so I track `nextCheck` against `TIMEOUT_CHECK_INTERVAL` and reset both the countdown and the deadline when the check runs.

`Task::unregisterNetworkEvent` currently takes `m_pollLock` directly to store the kept socket, which would bypass the guard. I am folding that into `TaskScheduler::unregisterNetworkEvent(task, keep)`. It must go ahead when `keep` is set even if the task is not in the poll set, so that the descriptor still records the socket. The header comments need the wait rule, and the wording "does nothing" changes to "polls nothing new".

Tests can no longer assume the loop keeps turning, so `waitTurns` on an idle scheduler would time out. A helper that requests a no-op task repeatedly can force turns. The tests should check that an idle scheduler does not turn, that a time event fires no earlier than its request time and within about a millisecond of it, and that a time event armed from another thread still fires. They should also check that network registration, replacement and unregistration from another thread take effect promptly, that the time-out check runs on an idle scheduler, and that `destroyTask` from another thread completes.